In the sanitizer build, an ASan, UBSan or leak report from a program started by a test shows up only as an odd exit status. A test that expects a non-zero status, or that stops a daemon without checking how it ended, passes even though the program reported memory errors or leaks. Any sanitizer report from a program that a test runs, whether a one-shot run or a stopped daemon, should fail the test that started it and show the report text. Otherwise these bugs stay hidden.

Today runProgram waits for the child, decodes the status into exitStatus and signal, and hands the RunResult back. Daemon::stop sends its signal, waits, collects stderr into error_ and returns the code. Neither looks at what the status means. The CTest environment sets ASAN_OPTIONS so that every sanitizer report, including LeakSanitizer's at exit, ends the process with status 23. That value is just another exit code to callers, so a report slips past any test that tolerates failure. New tests, such as the shell tests that expect status 7 or 10, or tests that only stop daemons, make this more likely.

Rather than add a check at every call site, I put one in the two places where processes end: after decodeStatus in runProgram and after collectError in Daemon::stop. A small helper compares the status with a kSanitizerExitStatus constant of 23. On a match it calls ADD_FAILURE, which is non-fatal, with the path and the captured stderr, so the report is visible and the test still gets its result. That means Process.cpp includes gtest, which is fine because it is test-support code.

Daemon needs the path for the message. I add a path_ member, set it in start before spawning, and move it in the move constructor. Otherwise a moved daemon would report with an empty name. One edge case remains: a program that exits 23 by itself would be flagged too. I accept that, since the value was chosen for the sanitizer setting. A useful check is a program that leaks in the sanitizer build; its test should fail even when it expects a non-zero exit.